The rule-table API still uses capitalised member and function names such as Rows, Name, Source, RowCount, LoadRuleTable and FindFirstRow. The rest of the codebase uses lower camel case. The API should follow that convention so callers read consistently. Every test that touches rule tables has to keep compiling and passing.

The rule-table types are being renamed to lower camel case. RuleTable's Rows, RowCount, Source and Capacity become rows, rowCount, source and capacity. RuleRow's Name, Variant, BarsPerMin, MetroValue and DanceTime become name, variant, barsPerMin, metroValue and danceTime. The free functions LoadRuleTables, LoadRuleTable, RuleFileName, TableCapacity and KeysEqual, and the FindFirstRow and FindLastRow methods, become their lower camel case forms. In this main-window test, firstRuleRowName reads Rows[0].Name, and the startup-folder check compares latin.Source and latin.RowCount. Once the header changes, those references won't compile. So this file only needs the same mechanical renames, with no change in behaviour.

I'm doing a full rename with no compatibility aliases, which means every caller has to move at once. That includes the customize-dialog, loader and lookup tests, plus probably the production code that uses these names, which still needs a look. In the lookup test, keysEqual is probably qualified as ::keysEqual so it doesn't collide with a similarly named member. The existing assertions, source text, row counts and first row names stay unchanged, so they already pin the behaviour down.